The calculation books leave the reader unable to follow several results. For a turned point, the inclined illuminance is given with a single tilt δ, which cannot reproduce the figure, and a luminaire behind the tilted plane is never explained. The horizontal grid book gives no U0 = Emin/Eav uniformity, which standards ask for. In the lumen-method book, an entry with no CU table shows a meaningless coefficient. In the cylindrical book, a negative factor is never explained. Each book should state how every number is reached, including the cases that count as zero.

Today the point book describes a turned point's luminaires only by a tilt δ. The inclined-plane tests in the point-illuminance suite are moving from one hand-picked case to a check against a direct vector computation, (n·u)/r² with an independently derived plane normal. The step now carries more than one angle: the plane's tilt, the turn ψ from the tilt's direction toward the luminaire, the factors nz and across, and a behind flag. The book has to present exactly these quantities, or a reader cannot check the printed Ei.

So for each contributing luminaire of P2 I want the book to say "ε=30.00°,ψ=…°", then the factor cosε to three places, then sinε·cosψ to three places, ending in the Ei in lx to two places. The test reads azimuth, nz, across and ei from record.points[1].steps[0], so the book and the record cannot drift apart. A luminaire behind the plane should not just disappear from the sum. The book should say "灯1位于倾斜面背面，对P1的倾斜面照度按0计" and show the "≤0" condition in the math. I build that case from a point at {1,3,0.75} turned {80,0,0} so it faces away from both fittings, and I check that the record's ei is exactly 0. For P2 I check that no behind sentence appears.

For the grid, the panel now carries u0 and U0Text. I take U0 from the minimum and average as displayed, truncated to three places, not from raw values. That way the printed line "房间照度均匀度U0 = Emin/Eav = min/avg = U0" divides out correctly for anyone with a calculator. The test recomputes TruncatedValue(Atof(minText)/Atof(avgText), 3) and requires u0 above zero. The existing "房间工作区均匀度" line stays alongside it.

In the lumen-method book, an entry whose luminaire has an empty CuTable carries the sentinel kNoCu. That sentinel should never be printed as a number; the check is that "-1.000000" does not appear. I could drop such entries from the table, but then row numbers would stop matching the luminaire list. So the U column reads "无", the prose reads "利用系数为无,", and a sentence says the fitting has no CU and does not count toward the average. The existing count test gains a check that every normal entry has u above zero, and its equation count of 3 + 3 * 3 stays as it is.

For cylindrical illuminance, the per-entry factor 1.5·Ks − 0.25 + 0.5·ρF can go below zero. With Ks 0.05 and ρF 0.20 it comes to −0.075. Illuminance cannot be negative, so the entry is clamped, and the record gets a clamped flag from the calculation's entry result. The book should state the arithmetic "=1.5×0.050-0.25=-0.175" and then "灯1的系数-0.175 + 0.5 × 0.20 = -0.075小于0，照度不能为负，其柱面照度按0计". The second entry, with Ks 0.8, must get no such sentence, and the total must not be negative.

Alongside this, the scalar panel and CLI now refuse a missing or unusable Ks and name the entry, instead of silently using 0. The grid JSON gains uniformity_shown, u0 and u0_shown, both showing "—" after a vertical run. Those are covered in their own suites. Here I only pin down what each book states and that its numbers match the record it was written from.